Everything the application logs through Qt's message macros goes to a single "Qt" channel, so the only way to see more of one area is to raise the level for all of it. Startup chatter from the main entry point (locale, translation loading, QML engine setup, cleanup) cannot be quieted or turned up separately from seat handling, the library service or the facade. Each area should log under its own category, so that its level can be set in the log configuration on its own, below the general "Qt" level. The application's own start-up and shutdown messages should form one such area.

Today main() logs with the plain qDebug, qInfo, qWarning and qCritical. It reports that no OpenGL context could be made and the software renderer is used, that the log folder could not be created, the system locale name and preferred languages, whether the translation loaded, each step of preparing the QML engine and setting the context properties "api", "seatsModel", "mediaList", "VYRAList" and "settings", the output locale, loading Main.qml, starting the main loop and cleaning up Facade and SeatPaneMgr. Plain macros all use Qt's default category. The message handler installed by InstallQtMessageHandler sends the default category to the "Qt" channel, so these lines share one level with every other Qt message.

The logger side is being extended so that a message in a named logging category goes to "Qt.<category>". The note on InstallQtMessageHandler gives the example of qCDebug(lcSeats) on "vyra.seats" ending up in "Qt.vyra.seats". That only helps code that logs through categories, so the call sites have to move to the qC* macros. Other files are converted the same way: Facade uses lcFacade, the library sign-in and credentials code use lcLibrary, and the signal-quit helper uses lcApp. This file belongs with the helper under lcApp, since its messages are about the application's own start and stop. I include the shared LogCategories.h header, which probably declares these categories. I should check that it declares lcApp and that the matching definition is compiled into the application.

The other way would be to declare a category locally in main.cpp, or to leave main on the default category because it runs before anything else. A local declaration would split the list of categories, and users configuring levels need to see all of them in one place. Leaving main as it is would keep the noisiest startup output stuck on "Qt". So every message moves to lcApp with its text, its streamed arguments and its severity unchanged. Only the category differs, and lines that are grepped for still match.

On ordering: the log-folder warning can fire before InstallQtMessageHandler is called, and this is also true of the old unqualified macros. A category message that arrives before the handler is installed goes to Qt's default output, and it does so under Qt's own category rules, not under the log4cplus ones. Debug output for a custom category is enabled by default in Qt unless rules turn it off, so nothing goes missing that appeared before. Still, once the handler is in place, it is the log configuration that decides what appears, so a debug level on "Qt.vyra.app" (or whatever the name turns out to be) now controls the startup trace.

The multi-line context-property messages only need their continuation lines re-indented under the longer macro name. The qDeleteAll of the root objects and the reset order stay as they are. The rest of main is untouched apart from the log calls and the extra include.

A test should install the message handler and log through lcApp at debug level. It should then check that the record arrives on the channel "Qt." plus the category's name, and that the level configured for that channel filters it independently of "Qt". It should also check that a plain qDebug still lands on "Qt". A compile of the application confirms lcApp resolves from LogCategories.h.